The oscilloscope in the editor has no cheap way to follow the processor's output. The trace should repaint when the processor's completed capture of samples changes, and not otherwise, so that a silent or unchanged waveform costs no painting on each timer tick.

Today the Oscilloscope attaches to a PlexaAudioProcessor and resets its scope capture to the widget's capacity, and it paints the trace from the last completed capture. Nothing decides when to repaint, so the editor's timer would have to repaint it at every tick whatever the data is. I am adding refresh(), meant to be called once per timer tick. It copies the completed capture's atomics into a seenCapture array the size of capacity and calls repaint() only if some sample differs from the last tick's copy. It returns early if there is no source, if the source's scope capacity does not match this widget's, or if there is no completed buffer yet.

Comparing with == fails for NaN, because NaN is never equal to itself. A NaN sample would then count as a change at every tick and the widget would repaint forever. So I compare the bits with memcmp. This also means +0 and -0 count as different, which is harmless. The relaxed loads are enough here because a torn frame only costs one extra repaint. The editor's timer probably still needs a look to make sure it calls refresh(). A test should pin down three things: unchanged samples, including NaN ones, give no repaint; a single changed sample gives a repaint; and a capacity mismatch is ignored.